The stencil solver still offers four preconditioners: Jacobi, Gauss-Seidel, incomplete Cholesky and multigrid. Only incomplete Cholesky is used for real solves, and the bounded face solves already depend on its factors. The production solver should keep only the IC(0) path. The other three should stay available only to the measurement tool and the tests that compare them.

In buildLevelSweep, every stencil level from level 1 up to the first dense level gets a preconditioner. Its keepLower flag is set only when the solve is bounded (forFaces) and options.preconditioner is incompleteCholesky, because the face preconditioners start from those lower factors. With the preconditioner enum and the field taken out of StencilSolverOptions, incomplete Cholesky is the only kind. That part of the condition is now always true, so keepLower reduces to forFaces. The comment above the function should stop describing the preconditioner as a choice. I'm not moving the check anywhere else, since no other kind is left to guard against.

Other things have to change as well. The measure tool and the tests now select the kind through the studied-preconditioner options, and they reach the stencil options through a nested member. Any remaining code that reads preconditioner, smoothingSweeps or coarsestUnknowns from StencilSolverOptions needs a look. A test should check that a bounded solve still keeps the level factors and matches the Cholesky solution within the bound. It should also check that an unbounded solve does not keep them.